When a streaming route fails with a storage error before sending its first event, the client gets a generic internal error. Ordinary routes in the same situation already get a busy response, a 503 "database unavailable", or a 500 storage error. Streaming routes should give the same specific answer, so clients can tell a temporary database problem from a server fault.

Today `guarded` wraps ordinary handlers and maps a `storage::error` by its code. `busy` becomes `busy_error()`, `unavailable` becomes a 503 "database-unavailable", and anything else becomes a 500 "storage-error". The streaming path in `router::handle` awaits `r->stream(req, stream)` and catches only `std::exception`. If nothing has been sent yet (`!stream.started()`), it sets `failure` to `internal_error()`. A storage error thrown before the first event therefore loses its meaning and the client cannot tell it should retry. I could copy the three-way mapping into `handle`, but two copies would drift. I'll lift it into one free function, `storage_failure`, and call it from both `guarded` and the streaming catch.

In `handle`, the new `storage::error` catch has to come before the `std::exception` one, which probably covers it. It must keep the same rule: once the stream has started, nothing is returned and the stream simply ends. A test should make a streaming handler throw `storage::error` with `busy` and with `unavailable` before it emits anything, and check the matching responses. It should also throw after the first event and check that `handle` yields no failure.